On PulseAudio and PipeWire, sound stutters when a stream starts or resumes. The stream takes three device buffers, 2640 frames, in one go, but the ring holds only 40 ms, so it runs dry and the device replays held frames. The ring should be deep enough to absorb that first burst while keeping level changes within about 100 ms of the device.

Right now SoundRing holds twenty blocks of 88 frames, which is 1760 frames or 40 ms. When a PulseAudio or PipeWire stream starts, or after a resume, it pulls three device buffers of 880 frames, 2640 frames in all. The ring cannot cover that, so the stream drains it and the device hears the last frame repeated. I'm raising kBlocks to 40. That gives 3520 frames, 80 ms, which covers the three-buffer burst plus one more buffer and still stays within 100 ms from a level change to the device. I prefer this to reworking how the device side pulls, because kFrames is derived from kBlocks and the priming logic keys off a full ring, so the only thing to change is the constant.

Tests should pin down two cases. After priming, a 2640-frame pull must be all real samples. Then twenty rounds of ten blocks produced per 880 frames pulled must leave framesHeld and framesPrimed at zero. Repriming should hold the last frame until the ring fills again. I also need to check any test that hard-codes the old ring size instead of using kBlocks.